When an update is installed while the main application is running, the application stays down longer than it needs to. It is stopped before the swap does all of its preparation: planning, emptying the backup area, flushing the package's data and writing the journal's plan. Only the moves themselves need it stopped. I want the application stopped only for the moves. If the install cannot go ahead at all, the application should not be stopped. If it cannot be stopped, no half-prepared install should be left behind that a later run would take for an unfinished one.

Today InstallUpdate calls FlushFileSystem on the base directory while the application still runs. It then stops every instance with StopAll and calls SwapInPackage. SwapInPackage does everything in one go. It refuses if a journal already exists (kStuck) and builds the plan with MakePlan. It prepares the backup area, flushes the package, writes the plan and then applies the moves. So the flushing and the journal writing happen while the user has no application. The early whole-volume flush only partly hides that. It also stops the application even when the swap then rolls back or is stuck before touching anything.

I'll split SwapInPackage into PrepareSwap and CompleteSwap, and keep SwapInPackage as the two called in a row for existing callers. PrepareSwap does all of the preparation and leaves the installation untouched. InstallUpdate calls it before stopping anything. It stops only if the application was running and preparation returned kInstalled, and it uses that same condition to decide whether to restart later. The early FlushFileSystem call and the durable.h include then go, because PrepareSwap's FlushPackage covers the data. If StopAll leaves a survivor, a journal and an empty backup area now exist but nothing was moved. Leaving them would make the next run report kStuck. So a new AbandonSwap removes the journal and the empty backup directory before reporting failure. The old comment worried about deleting an earlier journal's backups. That cannot happen here, because PrepareSwap already returns kStuck when a journal exists, and then nothing is stopped. After a successful stop I'll log that the application has ended, so the downtime is visible in the log.

An empty plan is still kInstalled. The application is then stopped and restarted, and CompleteSwap returns at once. A test should check three things. A preparation failure never stops the application. A stop failure leaves neither journal nor backup area. The journal is on disk before the stop and the moves happen after it.